When larkspire is installed from a system package, it still offers to upgrade itself. Options|Upgrade asks to download and install the new version, and the title bar says "use Options|Upgrade". That would replace files the package manager owns. For a packaged copy, the program should download and replace nothing. It should instead tell the user that the package manager upgrades it, and give an example command.

Right now UpgradeProgram returns kCurrent only when the program is current. Otherwise it asks "Do you want to download and install the latest version?", then downloads, verifies, unpacks and hands the copy over. TitleVersionSuffix always appends "use Options|Upgrade" when a newer version is listed. Neither checks where the program runs from, so a packaged install gets the self-upgrade path. I'll use IsPackagedProgram(app.ProgramPath()) in both places. I'm placing the check after the "already current" check, so a current packaged copy still gets the usual "latest version" message. For a packaged copy that is out of date, UpgradeProgram shows one message box and returns a new UpgradeResult, kPackaged. The message names the available version, says the copy was installed from a package, and suggests "sudo apt update && sudo apt install --only-upgrade larkspire". The title suffix says "upgrade the package" instead. A separate result value lets callers tell this case apart from kDeclined. The header comment needs updating, and switch statements over UpgradeResult probably need a look.

The test runs a CTestAppCore from kPackagedProgramDirectory with newer rules pointing at a test publisher. It checks five things: the result is kPackaged, the hand-over callback never runs, exactly one UI text contains both "installed from a package" and the apt command, the title suffix reads "upgrade the package", and the publisher accepts no connections.